Tests can read files from the examples folder, but not fixtures kept under tests/data, such as Across Lite or styled ipuz files. Tests for the new puz, jpz and xd output need those exact bytes, so test code should be able to load a tests/data file by relative path.

Today the test helpers have only ReadExample, which opens KVEN_EXAMPLES_DIR joined with the name in binary mode and slurps the stream. Its error text says "cannot read example", so it is tied to that one folder. The fixtures for the writer tests, like puz/clued.puz, live under tests/data, which the build probably exposes as KVEN_TEST_DATA_DIR; the new kventool test already uses that macro directly. I could copy ReadExample under a second name, but I would rather pull the file reading into an anonymous-namespace ReadWhole(path). Then ReadExample and a new ReadTestData become thin wrappers that differ only in their base directory.

The error message then names the full path rather than "example NAME". That helps more when either folder can be the source. Reading stays binary, so .puz bytes, including NULs and checksums, come through untouched. The declaration goes in the helpers header, next to ReadExample. Tests that use it should compare raw bytes, not text.